In the telephone call dialogs, the long sentences spoken in a call may not fit their labels and buttons. The outgoing-call reply in Label6 and the incoming-call answer on Button1 can come out cut short or hidden behind other widgets. The whole sentence should stay readable on the default timetable. Tests should fail if any text in either dialog is clipped or covered, so the layout cannot quietly regress.

The telephone tests already drive both dialogs on the default timetable. They check the exact text: the acceptance in outgoingCall.Label6 after Timer1Timer, and the answer on incomingCall.Button1 once it is enabled. What they do not check is whether that text actually fits on screen. A string can equal the expected QStringLiteral and still be drawn cut off, or lie under a neighbouring widget. Those are the two failure modes I want to pin down.

I plan to include ClippedTexts.h and use its ClippedTexts and CoveredTexts helpers on each whole dialog. That is better than comparing one widget's width against its font metrics here, because the helpers look at every text widget in the dialog, including the long one, and report by name. An empty string means nothing is wrong, and a failure names the offender. The checks go at the moment the longest sentence is on display: right after the reply label fills, and while the answer button shows its text before it is clicked. If a check fails, the dialog layout itself probably needs fixing, and I still need to look at that. Related layout checks for the header rows and the direction filter are being tightened alongside.